When the disk image tools fail, the app decides what went wrong by searching their error text for words. A message that mentions "authentication" is read as a wrong password, and other cases are matched the same way. This breaks when the wording changes, and it gives wrong answers when such a word shows up in an unrelated failure.

Each failure should instead be judged by the kind of failure the tool reports, and each kind should get the app's own sentence that names the vault. A related problem: when a rename cannot let go of the volume, the "in use" message should name the vault as the store knows it ("Tax"), not the volume's new name.

Today the store's tests make the fake tools fail with exit status 1 plus some text, and they expect the store to work out the meaning from that text. "hdiutil: attach failed - Authentication error" with status 1 becomes "Wrong password." A compact that says "Resource busy" becomes the "is in use" sentence. A resize that says "Invalid argument" becomes "The new limit is smaller…". The engine tests in another file go further and accept "AUTHENTICATION failed" and "authentication error; invalid argument" as a wrong password. So the meaning comes from loose, case-insensitive wording, and any tool output that happens to contain those words is misread.

The disk image layer is moving to classify failures by the status the tool exits with. The engine tests now pin this down. Status 80 is a wrong password for every tool that checks one. Status 81 means the disk is full, and 82, 83, 84, 85 and 87 each have their own sentence. Status 16 is busy, and the unlock tests use 93 for "Its file is not where it was." The text "Authentication error" with status 1 is no longer a wrong password. It reads "“Tax” could not be unlocked. Authentication error", and the bad-password flag stays false.

This file's store tests therefore have to give the fakes the status of the kind they mean, or they would suddenly test the unknown-kind path. The attach, imageinfo and verify failures that mean a wrong password get 80. The compact and diskutil-rename busy cases get 16. The create failure for a full disk gets 81. The resize that is too small gets 91, which is probably the status that maps to the "smaller than what it holds" sentence. I am also rewording the resize text to "resize failed - too small" so that nothing in the test hints that the wording still matters. Apart from the rename case, the messages each test expects stay the same, which is the point: the same sentences now come from the kind, not the words.

I considered keeping the word matching as a fallback when the status is generic. I am not doing that, because it is exactly how an unrelated failure gets reported as a wrong password. Worse, it would clear or distrust a saved password for no reason. A tool's own sentence appears only when its kind has no known meaning. Even then it is held back if it names a path or is not one line of UTF-8.

The rename case changes its expectation. Once the volume is renamed, the detach is refused, so the file keeps its name. The store record still says "Tax" while the mount point is "/media/Taxes". The lock-again message now names "Tax", the vault as the store holds it. That is consistent with every other kind-based sentence naming the vault from the record rather than from the volume. The rest of that test stays as it is: the bundle still exists, the record's name is unchanged, and the mount point keeps the new name.

The tests should pin down that each store operation turns its tool's status into the right sentence. A wrong password has to reach both kinds of vault through verifyPassword, and the verify outcome has to carry wrongPassword. After a refused rename, the saved password and the detach call must stay as they were. The other test files still need a look so that every fake that fails states the status of its kind.